The POP3 client tests only talk to a real loopback server, so failures at the socket level are never tested. Nothing checks what happens when the name lookup fails, when the connection is refused, or when a receive fails halfway through a reply. Each of these should simply make the current step return false. No exception should escape, and no socket should be left open, so a later Connect still works. A retrieval that breaks off must not leave a partial message behind. After an abort the client should report that it is disconnected and has no message count.

The existing tests drive the client through LoopbackScriptServer, which accepts a real connection and replays scripted replies. That server cannot make a name lookup fail or a connect be refused on demand, and it cannot cut a receive off with an error partway through a response. So the error paths in Connect and RetrieveMessage go untested, and any regression in them, such as an exception escaping, a socket leaking or half a message being kept, would go unnoticed. I am adding a test built on the in-memory scripted socket from support/scripted_socket.h. It is installed through ScopedSocketFactory around a ServerScript, so the client's network calls hit the script and can be told to fail at an exact point. That needs the new include at the top of the file.

The first part of the test checks how a host is handed to the socket layer. A name such as "mail.example.org" should be recorded as the host with an empty address, and a numeric "10.1.2.3" as the address with an empty host. Port 1110 should arrive as set. Both attempts are set up to fail, and Connect must return false both times and leave Connected false. The script then queues a normal greeting, the USER and PASS exchange with empty credentials, and a LIST reply. The next Connect must succeed, and the open counter must read 3. That count shows each failed attempt really opened a socket and the client neither reused a dead one nor skipped an open.

The last part covers a mid-stream failure. RETR 1 gets a partial message and then an seReceive error. RetrieveMessage must not throw, must return false, and LastMessage must be empty, so no truncated text survives. The script's mismatches must be empty, which proves every command matched what was expected. After Abort, Connected must be false and MessageCount must be back at -1.